The autosave of a long note still makes typing stutter. The write already runs in the background, but before it starts the whole document is copied at once on the interface thread, so a keystroke that meets the autosave waits for the entire copy. With many thousands of paragraphs that wait is noticeable. No keystroke should wait more than about a millisecond for a background autosave. The saved file must never mix text from before and after an edit. Steady typing must not be able to put the save off indefinitely.

Today, when the autosave timer fires and the data file is at least BackgroundSaveBytes, AutoSave stops the timer and calls SaveInBackground(files). After KeepOtherVersion and the backup refresh, that hands FSchemes.Document->SaveToFileLater(fileName) to FBackground. Per the header comment, that call copies the document into a knot tree right there on the interface thread, and only the text, temporary file, fsync and rename run on the thread. The copy's cost grows with the document, and for a long note it is the stall a keystroke feels.

I can't move the copy onto the worker thread, because the document goes on changing while the worker would read it. I also can't keep the one-shot copy, since that is the cost I want gone. Instead I'll use a TDocumentSnapshot (from diFiling.h) that shares the text and is taken a slice at a time: CopySliceParagraphs, 4096 paragraphs per event, driven by a single-shot FCopySliceTimer restarted at 0 ms. The worker then turns the finished snapshot into knots and writes it through copy.Writer(fileName). While slicing, FCopy holds the partial snapshot. ContinueCopy calls Continue(budget) and either schedules the next slice or moves the snapshot out and calls SaveInBackground. SaveInBackground now takes the snapshot and asks FFiles() for the paths at that moment.

A change between two slices would mix two versions of the text, so Changed() drops the copy, stops the slice timer and counts the drop in FDroppedCopies. The rest of Changed is untouched, and I expect it to re-arm the autosave timer as it does for any change, so the save is simply due again later. This still needs a check. Continuous typing could drop every copy forever. So once FDroppedCopies reaches MaxDroppedCopies (4), the budget becomes the largest int and the copy completes in one event. That is the old stall, but only rarely. FDroppedCopies resets to zero whenever a copy completes.

Other edge cases follow. If constructing the snapshot throws, AutoSave reports it through AutoSaveFailed and returns without slicing. If Continue or the write setup throws, ContinueCopy resets FCopy before AutoSaveFailed, so no half copy lingers. WaitForSave, used by every other save and by the end of the holder, drops an incomplete copy without counting it, because whoever waits writes what is pending itself. It then waits for the write as before. Saving() must report true while the copy is being taken, so callers that check it treat a pending copy like a running write. I'll add Copying() for tests and diagnostics. Open creates the slice timer next to the autosave timer.

The holder test needs a file just over two slices long: 2 × CopySliceParagraphs + 1 paragraphs, checked to be at least BackgroundSaveBytes. After an edit, AutoSave should leave Copying() and Saving() true. A second edit should drop the copy, leaving Saving() false and changes pending. Advancing by AutoSaveDelayMs should copy to the end and write. The file should then hold every paragraph and end with both edits. A second part should drop MaxDroppedCopies copies in a row, then check that the next AutoSave completes the copy immediately, writes all the typed keys, and leaves SaveFailing false.

The typing benchmark should compare the old at-once copy with the sliced events. Its clock needs timers started at 0 ms to really run from the event loop, as in the program, while the other timers stay idle.